The GOES navigation tests build their geostationary satellite with the navigation code's own time routines (`timdif`, `int2deg`) to find the earth's rotation angle at the epoch. A bug in those routines would then be hidden, because the fixture and the code under test would agree. The fixture should compute that angle independently, and the same computation should be shared wherever a test needs it.

Two test files each repeat the same steps: take `earth_rot`, call `timdif(90001, int2deg(171537), 98260, 0.0)`, reduce the result modulo 2π, convert it to degrees, add the longitude plus 720, wrap it to 360, and scale by 1000 for word 9. Since `timdif` is itself under test, the fixture and the code cannot check each other. I'll put one helper in the fixture header, next to `MemFile`. It counts the minutes from 17:15:37 on 1 January 1990 to 0 h on 17 September 1998 with `std::chrono` calendar types, which need C++20 chrono and an `<chrono>` include. It then applies the same rotation rate, 0.004375269512809179 rad a minute.

Adding 720 keeps negative longitudes such as −75 positive before `fmod`. The result has to be rounded with `lround`, as before. Both callers switch to the helper. Their expectations should also stop coming from `AREA_tran` itself. The navigation tests should check fixed points taken from PROJ's geostationary view, with tolerances loose enough for the whole-second rounding of the perigee time.